The fuzz harness currently filters out every "quit" line, because handling that command ends the whole process and would stop the fuzzer. As a result, the quit path, including a "quit" that arrives while a search is running, is never exercised. I want "quit" to reach the real command dispatcher under fuzzing. Within one input it should behave as it does in the engine: the lines after it are not run, and the next input starts from the usual fresh state. The standalone engine must keep its behaviour: the table is released and the exit code is 1 on quit, and 0 at end of input.

Right now `Dispatch` handles "quit" by calling `HashRelease` and then `std::exit(1)`. A library-level fuzz target cannot survive that, so `Admit` rewrites a bare "quit" line to the empty string and the branch goes untested. A "quit" can also come during a search, which the go path probably acts on inside `GoCommand` as well. Fuzz inputs never get there either, because no process-ending line is allowed through. The root cause is that the decision to end the engine sits deep in the dispatcher rather than with the loop that owns the process.

I plan to have `Dispatch` return a bool, false meaning "the engine is to end", and to pass `GoCommand`'s result through for the go branch. `RunMainLoop` then does the release and returns 1 itself, and still returns 0 when input ends. That keeps the process behaviour while letting the harness decide what ending means. I prefer this to keeping the filter in `Admit` or intercepting exit, since either would still leave the quit logic unreached. In the harness, `Admit` stops dropping "quit". `Run` records `quit = !Dispatch(position)` and returns early on every later line. The early return comes before the go-budget check, so lines after the quit, searches included, are not run. `ResetEngine` clears the flag so each input starts the same way. The harness does not call `HashRelease` on quit. That matches the main loop's note that releasing a table that was never made is itself fatal, and it keeps the shared table in place for the next input.

`GoCommand`'s callers and its return value still need a look, to confirm a mid-search "quit" comes back as false. Tests should pin down a few things. The main loop exits with 1 on "quit" and 0 at end of input. Lines after "quit" have no effect within one fuzz input. A "quit" read during "go" also ends the input, and the next input starts clean.